The wave reader's hidden helper, the object that receives device messages on the main thread and passes them back to the reader, is still called a "callback window". It is not a window at all: it is a plain QObject that implements the wave-in target interface. The misleading name makes the capture code harder to read. The helper type and the reader's member that holds it should both be named for what they actually do: receive device messages.

Today TWaveReader's constructor makes a TWaveCallbackWindow parented to the reader and keeps it in CallbackWindow. Start hands that pointer to WaveDeviceFactory().OpenInput as the message target. The destructor deletes it after resetting Device and releasing the buffers. The class only derives from QObject and TWaveInTarget, and its WaveInMessage override just forwards to Reader->DeviceMessage. Nothing about it is a window, so the name misleads anyone reading the capture path. I'm renaming the class to TDeviceMessageReceiver and the member to MessageReceiver. I'm deliberately not touching the rest: behaviour, the ordering in the destructor (device first, then buffers, then the receiver), and the ownership arrangement all stay as they are.

Other places have to follow in the header. The forward declaration, the friend declaration that lets the receiver call the private DeviceMessage, and the member's type and name all need the new names, or the friend access breaks. This sits alongside a wider renaming of the main window's code away from generic designer names, so the same motivation applies there. I should grep the project for any remaining references to the old class or member, including tests or fakes of the device factory that might name them. No behaviour changes, so the existing capture tests are what matter: they should still show that messages reach DeviceMessage and that teardown without Stop is clean.